On a bare X server with no window manager or other client (Xvfb, a kiosk, an xinit session), the program sometimes fails to start. The server resets when its last client disconnects and refuses new connections while it resets. At start the program opens a connection to check the display and uses it for the single-instance check, then closes it before the application connects. That leaves a moment with no client at all, and the application's own connection can be refused. Starting as the display's only client should work every time.

Today xDisplayReachable opens a connection and stores it, with its display, in kept(). Then topLevelWindowTitles calls connectTo, which moves that connection out. The function holds it in a local Connection, and it is closed as soon as the titles are gathered. After that main constructs app::gui::Application, which opens its own connection. Between those two steps the server has no clients. A bare server then resets and refuses the application's connection. So the problem is when the check's connection closes, not whether it is reused.

I want to keep reusing the check's connection for the titles, but without taking ownership of it. topLevelWindowTitles should borrow the raw pointer from kept() when the display matches. If not, it opens a connection of its own, held in a local Connection that closes at the end as before. A new releaseDisplayCheck resets kept(). main calls it right after the Application is constructed, when the application already has its own connection. I could have topLevelWindowTitles hand the connection back into kept() instead. Borrowing is simpler, and it leaves closing to exactly one explicit call. The header comment on xDisplayReachable needs rewording to say that the connection stays open until release, and why. The comment on KeptConnection needs the same.

Edge cases: if kept() is empty or names another display, the old path of connecting fresh still applies. If the check failed, nothing is kept, and release is harmless. A startup test should run the program repeatedly as the server's only client, with no other client connected before it. Each time it should check that the program has not exited early, then wait for the main window, send SIGTERM, and pause briefly between starts so the server resets. That pins down that no start is refused.